The converter dialog can only open a file through its buttons. It should also open a file named when the program starts, accept a file dropped onto it, offer a right-click or keyboard context menu, and take keyboard shortcuts no matter which control has focus. That makes everyday use quicker.

This header holds the raw message numbers the window layer dispatches on: command, system command, mouse buttons. It has nothing for context menus or dropped files, no base for a program's own messages, and no virtual key codes. The message map needs WM_CONTEXTMENU (0x007B) and WM_DROPFILES (0x0233). It also needs kWmApp (0x8000) so the dialog can post itself a deferred "open at start" message after OnInitDialog, which gives an error box a shown window to sit on. Shortcuts need kVkApps for the menu key.

A dialog's focused control eats keys before the dialog procedure sees them. So I'm defining a synthetic kWmDialogKey high in the app range (kWmApp + 0x3F00), which a message filter hook dispatches. Own<> asserts ids sit below it, so program ids can't collide with it. I'll probably test that the hook's return of 1 stops the key, and that the keyboard context menu's (-1, -1) point reaches the handler.